Replacing a graph's data when the graph has markers leaves the undo history in two pieces. One undo brings back the old markers but not the old nodes, and a second undo is needed for the nodes. Users expect one data change to be undone in one step, with the graph's points and its markers returning together. If the data change happens inside a larger grouped operation, it should simply become part of that group. While touching the window header, its formatting should also be brought in line with the project's formatter.

Today `TGraph::SetData` first checks that the arrays have matching sizes and that the count fits in `int32_t`. Then, if `Markers.Count() > 0` and `Recording()` is true, it calls `FOwner->RecordMarkers(ID, Markers.Items)` and goes on to replace the nodes. The marker record and the node change go into the undo store as separate steps. That is why one undo reverts only part of the data change.

The window already has an undo grouping switch, which I can use through `UndoGrouping()` and `SetUndoGrouping(bool)`. I could call `SetUndoGrouping(true)` at the top of `SetData` and `SetUndoGrouping(false)` at the end. That has two problems. Every exit path would have to remember to reset the flag. And forcing the flag to false would close a group that a caller had opened around `SetData`, splitting the caller's step. So I'll add a small RAII guard, `TUndoGroupScope`, in the window header. It saves the current grouping state, turns grouping on, and restores the saved state in its destructor. Inside an already open group it leaves grouping on, and the work joins that group. The guard takes a `TSuperGrWindow&` and deletes copying, so the restore cannot run twice.

In `SetData` I create the guard after the two validation returns. A call that is rejected for bad sizes then never touches the grouping state. The guard lives until the function returns, so the marker record and the node edits both fall inside it. I should probably also check how the undo store handles a group that ends up recording nothing, for example when recording is off. An empty group should not leave a blank undo step behind. Other places that record several steps for one user action may benefit from the same guard, but that is for a later look.

The rest of this header edit is formatter output only. The include order puts `DrawPolicy.h` before `FontMetrics.h`. The `Field` enumerators go one per line. The colour initializer is reflowed, and two trailing comments are realigned. None of this changes values: the enumerator order and the seventeen colours stay the same and in the same sequence.

Tests should cover these cases:
- After `SetData` on a graph with markers, one undo restores both the previous nodes and the previous markers.
- After `SetData` the grouping flag is back to its earlier value, both when it started false and when it started true.
- A `SetData` call inside an open group adds no separate step of its own.
- A rejected `SetData` call, such as one with mismatched sizes, leaves the undo history and the grouping flag unchanged.